On the TV broadcast page, frames the page sends itself can still go out while the host is running a game. That applies both to the manual "Bekleme ekranını gönder" button and to the clocked live test ("Canlı test başlat (saatli kare)"). During a game only the TV frame producer should feed the TV, or the page's frames interfere with the game picture. Once the game ends, the clocked test's frames should go out again with no restart needed.

Right now the page pushes frames into `kareSunucusu` whenever the user clicks the send button or the clocked test timer fires. It does not check whether `OyunAgi` is hosting a game. The TV frame producer also writes frames while a game runs, so both sources compete for the same frame counter and picture. The page needs to ask whether a game is live before sending anything, and that check belongs in both paths. I gate at the send point rather than stopping the clocked timer. Keeping the timer running means the test picks up again once `hostKapat` is called, and the user does not have to restart it. Even though the timer keeps ticking during the game, `kareSayac` should stay at 0. I still need to confirm how `kareSayac` is incremented so that it does not count frames that were skipped.

For the test, I start hosting with a real engine built by `motorOlustur("xox", ...)` using two test players and `hostBaslat`, then record `kareNo`. I click both buttons and pump events for a while. `kareNo` must stay unchanged and the page's frame counter must stay at zero. Then I close the host and dispose the engine, process events for one period, and wait until `kareNo` rises above the recorded value. That proves the clocked test resumes by itself once the game is over. The test needs includes for the game network, the engine factory and the engine driver headers.